The file utilities (file copy, copying a modification time, reading a text file) print their failures straight to standard error, often as two lines: one naming the file, one with the system's reason. The messages read like internal diagnostics ("ifs failed.", "to createfile failed."). Callers cannot collect, group or show these reports themselves, and a copy whose time stamp could not be set still counts as a success. Failures should reach a log the caller supplies, as one plain sentence per problem with the system's reason attached. A skipped non-regular file should be a warning, not a failure.

Today `filecopy`, `copydate` and the helper `copy_bytes` report through `libutils::fail(std::cerr, …)`. When a write or the closing of the output fails, a second call to `fail_reason` prints the subject again with `strerror`. A short read prints a line with the chunk size plus ": ifs read failed.", then a line with ": ifs failed.", and nothing more. `read_text_file` takes an `std::ostream&` and reports a non-regular file through `fail_once`, which keeps a mutex-guarded static set of subject and text pairs so that a repeated fault prints only once per run. `filecopy` also calls `copydate` and throws away its result. These functions own the wording and the destination, so no caller can route or collect what they say.

I want every one of these functions to take a `report_log_t&` and record into it. Each failure becomes one report: the file, a sentence a user can read ("cannot be read", "cannot be written", "its time cannot be set"), the errno, and the old technical wording kept as detail. That makes `fail_reason` unnecessary, because the reason travels with the report instead of as a second printed line. A non-regular file in `read_text_file` becomes a `warn`, and the function still returns false. I am also dropping `fail_once` and its static set. Nothing here should hold process-wide state, but the "said once" behaviour for a list read by every page of an album probably now has to come from the log or from its callers. That needs a look before I drop it.

I could have kept the `std::ostream` parameter and only reworded the messages. That would still leave callers unable to tell a warning from a failure or to see the errno separately, so I am not doing it.

There are a few edge cases to get right. In `copy_bytes` a short read leaves errno at 0, so I choose the wording on that value: "ended before its size was read" when errno is 0, "cannot be read" otherwise. When the output open fails, `::close(in)` runs before the report, so errno has to be saved first, as it already is. The failure check on closing `out` still fires only when the copy had succeeded, so the first error is not buried. `filecopy` will now return `copydate(...) && ok`. `copydate` still runs after a failed copy, as it does today, but its failure now counts. A stat failure on `from` reports errno too. A pipe or device is refused with no errno, and the wording says it was not copied.

The header comments need to describe the new parameters and the warning. Callers have to pass a log through as well: `copy_into_place` can fold its own temp-file and rename failures into single reports and drop `fail_reason`, and `loadini` takes a log and turns its unrecognized-name and skipped-line messages into warnings. `regular_files` can take the kind of report it should record, so a caller can choose between warning and failure. Includes that only served the old reporting can go: `<iostream>`, `<mutex>`, `<set>`, `<utility>`, and "libutils/common.h" in this file. The remaining uses of `libutils::fail` and `warn` probably come from the report header that the updated declarations now include.

Tests should check the following:
- A short read records one failure naming the source, with no system reason.
- An unwritable destination records "cannot be written" with the right errno and leaves `filecopy` false.
- A missing source of `copydate` fails without creating the target.
- A failed time stamp makes `filecopy` return false.
- `read_text_file` on a FIFO returns at once with false, untouched text, and exactly one warning rather than a failure.
- Nothing from these functions reaches standard error any more.